The test that checks vx538 and the window reach the same verdict in the same words no longer matches how either front end phrases things. The window's sentences now carry extras that are not the job's words: a front-end-specific reason after a lost line, the instrument's values in parentheses after a verdict, and a "registers not read" label on row notes. vx538, for its part, names its wait after a silence. The comparison should look only at the shared verdict. A scan where address 5's reply is damaged or cut in two should now count as a vx538 failure.

Today the test normalises the window's sentence with Plain, which only lowercases the first letter and drops a closing period, then looks for that text verbatim in vx538's output. Check takes the first non-empty note from column 6 of the check table as the window's words. That worked while both front ends used one bare sentence, but now each adds material of its own. After a lost line the window gives a reason naming its own port, which vx538 cannot share. A verdict followed by parentheses holds the reply's values, which differ between the two runs. vx538 says how long it waited with " within N ms", which comes from its --timeout and not from the job. Any of these makes the verbatim search fail even when the verdicts agree.

I'll make Plain cut the window's sentence down to the common part. If it contains "): ", I keep everything through the closing parenthesis and drop the reply that follows. Otherwise, if it contains ": ", I cut just before it, which drops the port-specific reason. The parenthesis check comes first, though for "): " a cut at ": " would also land just after the closing parenthesis and keep the parenthesised part, so the order matters only if a ": " comes earlier in the sentence. On the vx538 side I'll strip the wait with a regex on " within [0-9]+ ms", leading space included, so the words on either side join cleanly. Loosening the comparison to a fuzzy or prefix match would be easier but weaker: the test exists to pin down identical wording, so each known extra should be removed on purpose.

The row note needs its own fix. It now starts with "registers not read: ", and if Plain saw that, the ": " cut would leave only the label. So Check removes the label from the note before anything else reads it. The row's expected words are still checked with a case-insensitive contains on the full shown text, so those expectations do not change. For instance "not reached: addresses 3 to 15" still matches the window's full sentence, even though Plain shortens it before the search in vx538's output.

The bench also changes. A split reply's second half now arrives 700ms after the first instead of 150ms, so it lands after vx538's wait. With that, vx538 treats the two scan rows (address 5's wrong check byte, and its reply cut in two) as failures, and their vx538Fails flag becomes true. That is probably the new intent for scans, and the rest of the table already expects failure for damaged replies. The bench also stops firing the request timer when the lost line falls on the final request, since that request should wait for the loss to be noticed and not for its timeout.

The test should still assert that both front ends send the same requests, and that vx538's exit status matches the row. On failure it should print vx538's full, unstripped output next to the window's sentence, so a mismatch shows the raw text and not the normalised form.